When a screenshot cannot be saved as a PNG, the writer only reports failure. It gives no reason, so a script's `shot` command cannot tell the user whether the folder is missing, the disk is full, permission is denied, or the requested area lies outside the picture. A failed write can also leave a truncated PNG on disk that looks like a real result. Failures should carry a short, readable reason based on the actual system error where there is one. A broken write should leave no half-written regular file behind.

Right now `writePng` checks for a usable ARGB32 image surface and clips the requested rectangle to the buffer. It copies the buffer's own pixels row by row into a fresh surface sized by the device scale, then passes that surface and the path to `cairo_surface_write_to_png`. Every failure along that path collapses into `false`: a missing surface, an empty intersection, a failed allocation of the part surface, and any trouble opening or writing the file. The caller gets nothing to show the user.

The file step loses the most. As far as I know, Cairo's path-based writer reports a generic status and not the errno behind it, so "no such directory" and "no space left on device" look the same. It also doesn't clean up after itself. If it fails partway, a partial PNG stays at the path. I'll take over the file handling myself: `fopen` the path in binary mode and hand `cairo_surface_write_to_png_stream` a small write callback. The callback records the first errno from a short `fwrite` and returns `CAIRO_STATUS_WRITE_ERROR`. If errno happens to be zero, I fall back to `EIO` so a failure is never reported without a cause. I clear errno before the stream call and again before `fclose`, because stdio may only hit the disk at close. A failing `fclose` counts as a failed write unless an earlier error has already been recorded.

Removing the file on failure needs care. The path might be `/dev/full`, a FIFO, or some other non-regular file, and deleting that would be wrong. So right after opening, I `fstat` the descriptor and only call `remove` when it is a regular file. This does not check whether the file existed before we opened it. Opening with "wb" truncates an existing regular file anyway, so its old contents are already lost at that point.

For the reason text, I add an optional `std::string* why` out-parameter and a small `fail` helper that fills it in when it is non-null and returns false. Callers that don't care can pass nothing. The messages are short and readable: no picture to write, no file name given (an empty path is now rejected before any work is done), or the area lying outside the picture. An allocation failure uses `cairo_status_to_string`. Open and write failures use `strerror` of the captured errno. If Cairo fails without the sink recording an error, the message is Cairo's own status string.

The declaration in the header has to change to take the new parameter, probably with a null default so existing calls still compile. The script runner's handling of `shot` probably needs a look so it passes a string and prints the reason. It likely also should mark the run as failed through its new failure code, but I still need to check how it calls this today.

Tests should cover these cases:
- An empty path gives the "no file name" reason.
- A rectangle entirely outside the buffer gives the "outside the picture" reason.
- A path in a directory that doesn't exist yields the system's "No such file or directory" text.
- Where available, writing to `/dev/full` reports a no-space error and leaves the device node alone.
- A normal write still produces a readable PNG of `r.w * scale` by `r.h * scale` pixels.
- A null `why` is accepted on every failure path.